For a bracket around a pole or jump, the search currently reports "no root" with a caveat excluding points between the neighbouring numbers, and a root can hide there (for example 1/(X-0.3)-1E20). "No root" should be reported only when it holds for the whole span, stated plainly with its reason.

Right now `bracketLine` turns `BracketStatus::noRoot` into "NO ROOT <span> OUTSIDE A POLE/JUMP BETWEEN NEIGHBOURING NUMBERS". That caveat admits the claim was never proven for the points strictly between the two numbers around the discontinuity. The test cases show why that matters. 1/(X-0.3)-1E20 has a root 1E-20 to the right of the pole, and the signs at the neighbouring numbers agree across it. INT(X*2)-X+0.5 is similar: the enclosure below the jump reaches up to x = 0.5, so it does not keep 0 out. Both now have to come out undecided. The classification is being tightened with this change so that noRoot means the enclosure excludes 0 over the whole span. A case like FRAC(1000*X)-0.5 around 0.001 still qualifies.

Given that, the caveat is wrong, and keeping it would suggest the proof has a hole it no longer has. The reason is still worth giving, because a pole and a jump tell the user different things. So the line becomes "NO ROOT <span>: A POLE" or "A JUMP", chosen from `bracket.reason` as before. The unique and undecided branches stay as they are. I still need to check any tests or docs that match the old wording. The isolation tests should pin down the new noRoot and undecided cases.